Reading the character table only checks that the file size matches the count it declares, and then sets aside memory for every entry. A damaged or wrong file of a gigabyte with a matching count therefore makes us allocate that much before anything fails. A table can never usefully have more entries than there are 16-bit code units. Such files should be refused early, with a clear message for the player, while the largest legitimate table still reads.

Right now `ReadCharacterTable` reads the 32-bit count and throws `kEInvalidArg` unless the file size is exactly 4 + 4 × count. It then builds a `std::vector<std::byte>` of 4 × count bytes and fills it. The size check keeps the buffer honest against the real file, but it does not limit it. A 1 GiB file whose count agrees with its size passes, and we allocate the whole thing. Reading in chunks would not help, because the resulting table would still be that large. Entries above U+FFFF are already refused with E_NOTIMPL, so more than one entry per code unit (65536) can never be a patch's table. I'll cap the count at `kMaxCharacterTableEntries` in the header. Right after the size check and before the allocation, I'll throw `kFileTooLarge` with a message that tells the player this is not a patch's char_table.dat. The header comment on error codes needs updating too.

The test must show the refusal happens before any memory is used. I'll use `TricklingFile` with a four-byte count and a faked `size_` that matches that count. If the reader went on to read the entries, it would fail with the short-read code instead, so getting `kFileTooLarge` proves the early exit. I'll test both 0x10000000 and exactly one entry past the limit. The boundary also needs checking: a table of exactly 65536 entries must still read. Building that file from a vector needs a span overload of `Le32`, with the initializer-list form forwarding to it.